With several monitors at different scales, the pointer near a monitor edge is often placed on the wrong monitor. The compositor reports the pointer to every monitor its picture overlaps, and the neighbour's report gives a point off that neighbour's frame. Because the newest report always wins, and every stream repeats its report with each buffer, the reported desktop position and the colour read under the pointer can come from the neighbour or flip between monitors while the mouse is still. The pointer's position and colour should always come from the monitor actually under its hot spot, whatever order the reports arrive in.

Today `ScreenCastFrames::setPointer` stores the point and gives the stream a fresh serial whenever a point is present. `newestPointerStream` then picks the stream with the highest serial. Both `pointer()` and `pixelAt` trust that stream: the first maps its frame point to the desktop, and the second reads the frame pixel directly. That is right only when one stream at a time sees the pointer. A compositor reports the pointer to each monitor whose picture overlaps the cursor image, so near an edge two streams report at once. The neighbour's point lies off its frame, at a negative coordinate or one past its width. Whichever stream reports last wins, even though its point is not on its own frame. Each playing stream also repeats its report with every buffer, so a pointer that is not moving can still change monitors.

I want two rules. First, a report only counts as news when it differs from what that stream last said, so repeats do not bump the serial. `setPointer` will return that news as a bool, true when the pointer moved, arrived or left. Second, the stream whose frame holds the point, checked against `frameWidth` and `frameHeight`, beats one that does not. The serial only decides between streams that both hold the point or both don't. A simpler fix, keeping newest-wins and only dropping repeats, still fails when the neighbour reports last after a real move. Ignoring off-frame reports entirely would lose the pointer when only a neighbour sees it. The preference keeps that fallback.

`pixelAt` may use the pointer stream's own frame pixel only when that frame holds the point. Otherwise it has to locate the point through the monitors' places, like any other point. The frame-to-desktop conversion in `scaled` also needs to round down instead of truncating toward zero. On the scale-2 monitor, frame point -1 becomes -0.5 logical. Truncation turns that into 0, which puts a point just before the edge on the edge itself. Flooring keeps it at 1279. Changing `setPointer` from void to bool leaves existing callers compiling, but they probably want the return value, for example to decide whether to send an update. I still need to check them.

The edge cases are the pixels on either side of each boundary, with the neighbour reporting either first or last. The monitors should have different scales so rounding actually comes into play. I also need the case where a stream reports nothing, and a still pointer whose old monitor keeps repeating its absence after the pointer has moved on.

For the test, I lay out three monitors in a row: scale 1 at the origin, scale 2 at 1280 with a 1280×800 frame for a 640×400 place, and scale 1.25 at 1920 with a 1000×750 frame. Each frame gets one solid colour, which means the frame helper needs a `fill`. A parameterised suite walks the points at 1279/1280 and 1919/1920, in both report orders except 1919, which only has the neighbour reporting last. Each pair of reports is sent twice, as a stream would. The test then checks that `pointer()` gives back the exact desktop point and that `pixelAt` returns the colour of the monitor that point is on. The test converts desktop points into each monitor's frame pixels with the same floor rounding, so the neighbour's point really does land off its frame. Named instances need `<string>`.

A second test pins down the news rule. A first report is news, an identical repeat is not, and a missing pointer on a monitor that never had it is not news. A move onto the second monitor is news, the first monitor's absence is news once and then not again, and after all of that `pointer()` still reports x 105 from the second monitor.